The PNG options dialog should offer lossless recompression only when the optimiser tool (zopflipng) can actually be found. That means looking in the program's own bin folder under ExeDir, or on the PATH. When no optimiser is installed, the recompression panel should be disabled, so users don't pick a setting that can never take effect. The dialog tests should pin down this behaviour in both states.

The option dialog tests already cover the JPEG, metadata, combine, resize and system forms, but not the PNG form. The availability of the PNGOUT panel depends on whether an optimiser can be found. The PNG file tests treat an empty PNGOUTPath() as "none installed" and expect the tool to be looked up under ExeDir's bin folder. The form should probably make the same decision, so that the dialog and the writer never disagree. I still need to check how TPNGOptionForm decides whether PNGOUTPanel is enabled today, and change it to follow PNGOUTPath() if it doesn't already.

The test controls both places the tool could come from. It points PATH at the scratch directory, which holds only an empty bin folder, and sets ExeDir to that directory with a trailing slash. It then builds a form from a default TPNGOption and expects the panel to be disabled. Next it writes a zopflipng script into the bin subfolder and expects a freshly built form to have the panel enabled. The file is never marked executable, so the test assumes that presence alone counts as installed. I must confirm the lookup agrees with that. Afterwards, PATH and ExeDir are restored and the scratch directory is removed, so later tests are unaffected.